When an ADIF log keeps growing while we watch it, every new look re-reads the whole file from the first byte. That means every record is handed out again and every warning is repeated. We want a later reading of the same, longer file to pick up just after the last complete record already read. It should carry on the record counts and already-warned markers, so a large, live log stays cheap to follow and its output is not duplicated.

Today ReadAdif builds a Scanner that always starts at offset 0. It works out from the first byte whether there is a header, and it begins with an empty summary_ and an empty warnedMarkers_. Nothing from a previous pass survives. The only safe place to resume is right after an <EOR>, because only there is no record half-built. So I'll capture the position in MarkerTag when it handles EOR. That needs the offset just past the tag, which MarkerTag doesn't receive today. I'll also snapshot the summary, the warnings count from diagnostics_, and the set of markers already warned about, so unknown-marker warnings aren't told twice. Copying the set for every record would be wasteful, so I'll copy it only when its size changes.

On resume I'll mark the header as already seen and not in progress. I'll only honour a valid point whose offset is ≤ the text size. The end point has to be reset first, so a run without any <EOR> reports invalid. ReadLog should pass both arguments through and clear the end point itself, since the Cabrillo branch yields none. Tests should check that a resumed count matches a full read, and that a grown file hands out only its new records.